Every database statement in the dictionary-entry code takes five to eight lines of ceremony. A query or command object is created and pointed at the connection, its SQL text is set, and each parameter is looked up by name and wrapped in a value by hand. The same pattern appears in the history writer and the entry demo. It hides what each statement does and makes it easy to miss a parameter or a close. I want running a parameterised query or command to be a single readable call, with no change in what the code does.

Right now each function in this file drives the ADO-style objects directly. `dictionaryOfField` builds one `TADOQuery`, sets its connection and SQL, and fills `FieldName` through `parameters().paramByName(...).setValue(tk::Value(...))`. It then opens the query and, if nothing matched, closes it and repeats the steps for the control dictionary lookup by `Name`. `dictionaryEntries` and the owner lookup in `changeDictionaryEntry` follow the same pattern. The writes each build a `TADOCommand` with its own text and parameters before entering `db::inTransaction`. The SQL itself is fine. The noise around it is the trouble, and the history writer and the demo setup repeat it as well.

I'll put a small set of free functions in a new `db/Statement.h`. One opens a given query on a connection with SQL and named values. One executes a command. One executes a command and returns the integer from a `Returning` clause. Each takes its parameters as a brace list of name and value pairs. The demo already had a local `run` lambda doing exactly this for commands, which shows the shape is wanted. Lifting that lambda into a shared header beats copying it into every file. I'm keeping `open` as a function that fills a caller-owned `TADOQuery` rather than returning one. Callers still iterate with `eof`/`next`/`field`, and the demo still needs `edit`, blob streams and `post` on the same object. So hiding the query would cost more than it saves.

The value side of each pair has to accept what callers naturally have. In this file those are `int64_t` ids, `std::string` text, and `retired ? 1 : 0`, which is now a plain `int` instead of the explicit `int64_t{...}`. Elsewhere it is also `const char*` literals, an `int32_t` user id and a `char` array timestamp. The pair type therefore needs implicit conversions into `tk::Value` for all of those. The `int` and `int32_t` cases must come out as the same integer parameter as before. The char-array case must be treated as a string and not decay into something odd.

The subtle spot is the reuse of `q` in `dictionaryOfField`. The old code explicitly called `q.close()` before rewriting the SQL. With the helper, the second `open` gets a query that may still be open on the first result. The helper must therefore close an open query before changing its text, or the fallback lookup breaks. I also need to check that setting a parameter name the SQL doesn't contain still fails loudly, as `paramByName` presumably did. In `addDictionaryEntry`, the insert now gets built inside the transaction lambda instead of before `pausePoint("dictionary-entry-checked")`. Building the insert touches no database, so the ordering relative to other sessions is unchanged.

The `db/Command.h` include goes away here, since no `TADOCommand` remains in this file. The history file switches its include in the same way. The demo keeps `Command.h` for now, and whether it can drop it still needs a look once its remaining loop is converted. I should also make sure `EDuplicateKey` still comes out of `execute` and `executeReturningInteger` unwrapped, so the existing catch blocks keep turning duplicate keys into refusals.

Tests should pin down four things. First, a field with a registered dictionary resolves by field name, and an unknown field falls back to the control dictionary name through the reused query. Second, adding an entry returns the id from the `Returning` clause. Third, renaming to an existing text in another letter case is refused, while setting `retired` round-trips as 0 or 1. Fourth, a concurrent duplicate insert at the pause point still surfaces as a refusal rather than a raw database error.